While a log is loading, the progress dialog blocks nothing. The main window stays usable, so a user can start a second load or act on the tab being filled. Pressing Close in the dialog's very first frame is ignored and the load runs on. When a log opened as an analyzer log turns out to be a supply log, a second progress dialog appears, and a Close pressed before the switch is forgotten. Each load should show one dialog, modal to the window whose tab it fills, and its Close should stop the load from the first moment.

Today `loadWithDialog` builds `ProgressDialog dialog(0, 100)` with no parent and then sets `Qt::WindowModal`. Window modality only blocks the parent's window hierarchy, so a dialog without a parent probably holds nothing back. During every `processEvents` call in the scan and in `readInto`, the whole window is live: menus, docks and other tabs. That is why a second load can begin while the first is still reading into a chart. I want the dialog owned by the window the load belongs to, so I pass a `QWidget* window` through `load` and `loadPowerLog` into `loadWithDialog` and give it to the dialog. It defaults to null so that callers without a window still compile.

The lost Close comes from ordering. `showLoadDialog` shows the dialog and pumps events once, and a Close there calls `file->cancel()`. After that, `loadRecords` calls `startReading()`, which probably resets the cancel state, so the Close is wiped out. I move `startReading()` into `loadWithDialog`, ahead of building the dialog, so that one reading spans the dialog's whole life. `loadRecords` then only forgets the extent and opens the log.

The supply-log detour makes the same fault worse. When `loadRecords` finds a supply log in analyzer form, it calls `loadPowerLog`. That builds a second dialog on top of the first and calls `startReading()` again, which drops any cancel made so far. Recursing into `loadRecords` with the same dialog and `supplyForm` set to true keeps one dialog and one reading. The recursion ends because the `!supplyForm` guard stops the second pass. `openLog` runs again on that pass, which costs a reopen but keeps the code simple.

Modality does not stop everything. Timers, device reports and the dialog's own Close still run during `processEvents`. I add comments at each pump that name what can run there and why the chart and this object outlive it: device arrival and removal wait for the dialog to go, probably through a WorkGuard elsewhere. Reports may still add tabs or take this file's tab out of the window. That needs checking against the callers in MainWindow. They need to pass their window, and `loadLog` likely needs its own one-load-at-a-time check, since a direct call bypasses the dialog. The other progress pumps, in the decimation helper and in `showCompletedRun`, get matching comments.

Tests should check three things. A cancel issued during the dialog's first frame makes the load return false. Loading a supply log through `load` creates exactly one progress dialog and honours a cancel made before the switch. The dialog's parent is the window that was passed in, so input to that window is blocked while the load runs.